Today `koop-cli init` can only create a new company as files in a local folder. Users who keep company data on a PostgreSQL server have no way to set up a new company there from the command line. `init` should be able to create the company on a server given as host, optional port, database and optional user.

Today runInit walks its arguments and only knows `--demo` and `--seed` besides the folder. Every new company therefore becomes local files. Parsing a server address is fiddly: port, database path, and a user given in the query. It belongs with the other cli helpers, so the option loop calls cli::parseServer on the next argument and stores the result in options.server. If that parse fails, or the value is missing, I warn with the expected form and return 2, the usage error code. On success I skip the consumed value with ++i, the same pattern `--seed` uses. The usage text also gains the new form, which still takes a KLASÖR and `--demo`.

parseServer rejects a missing host, an empty or nested database path, and a user written before the host. The server-side creation refuses to touch schemas that already exist. It drops the schemas it made if setup fails part-way. What init does with options.server after parsing still needs a check. Tests should cover a bad or missing `--server` value returning 2, a port defaulting to 5432, and `?user=` being read.